Saving a form loses precision and rewrites deck lines nobody touched. A numeric field writes back the rounded text it displays even when the user never edited it. A list item rewrites its line even when the selection did not change. A switched-off group's state is tracked only by whether its frame is visible. A deck whose read stopped early is written back wrongly. Saving should preserve everything the user did not change.

Today a numeric TInput keeps only its Text plus Value/Min/Max/Offset/Factor. A save has no way to tell text the program formatted from Value apart from text the user typed, so it can only reparse the displayed, rounded text. I want a Typed flag so the saver can take Value at full precision (in primary units) while the text is still the program's own. Only typed text gets parsed and converted back from unit system 2. For list items, RefreshLists currently reloads every active list and rewrites its value and its hidden companions. I'll add a Rewrite flag on TFileInput, set only while saving and only when ItemIndex differs from SavedIndex. Lists left unchanged, and their companions, then keep their deck lines.

Groups currently use Visible as their on/off state. That breaks for an empty group of height 0, whose frame never shows, so I'll add an explicit On to TGroupBox. It starts as InitiallyOn, and switching changes it independently of the frame. The reader also needs to record StopLine when a read stops with Keep. The saver can then copy that line and everything after it verbatim instead of losing it. Other code still needs a look: wherever Text is set from Value, Typed has to be cleared, and user edits must set it. Tests should check several things. An untouched field saves its full-precision Value. An unchanged list keeps its line. An empty switched-off group stays off. A deck with a stopped read round-trips its tail unchanged.